The position-list tests check only whichever build of the lists the processor would pick on its own. On a machine with AVX-512 the other builds are never compared against the hand-written lists or the position-by-position ones, and on a machine without it the AVX-512 build is never checked at all. A wrong list in any build can go unnoticed. Each instruction set's build should be checked against the same expectations, on both the hand-written case and the random table. A build the processor cannot run should be reported as skipped, and every test name should show which build it covers.

The test file compares two ways of making each list. The hand-written test runs `listByCode` and `listByCodeOneByOne` over a fixed `Codes` grid and checks the exact positions, then does the same with `listAbove` and `listAboveOneByOne`. `RandomCodes` fills the grid from a seeded `mt19937`, once per `Scan` in the table, and requires the fast and plain results to agree. The fast entry is simply whatever the library gives, and on the x86-64 GCC path the choice of the sixteen-at-a-time loop is made inside `position_lists`. So each run of these tests covers one build and never the others.

The library is moving to one build of the pass per instruction set. Each build is compiled into its own inline namespace `TESSERA_PASS_NAMESPACE`, and the AVX-512 code is gated on `__AVX512F__` instead of the old `TESSERA_PACKED_LISTS`. Dispatch then picks among the builds, so the tests have to reach each build through that dispatch. I want every build to meet the same hand-written expectations and the same random agreement. The plain position-by-position functions stay as the reference.

I could call each build's functions directly by their namespaces, since the namespaces make them distinct. But that would run AVX-512 instructions on processors that lack them, and it would bypass the path production code takes. Instead I force a set with the RAII `test::ForcedInstructionSet`, ask `forced()` whether it took, and call `activePasses().listByCode` and `activePasses().listAbove`. If forcing fails, the test skips with a message naming the build, so a weaker machine reports skips rather than false passes or crashes.

The hand-written test has no parameter of its own, so it becomes `HandWrittenLists`, a `TestWithParam<InstructionSet>`. It is instantiated over `test::everyInstructionSet` and named with `test::nameOf`. `RandomCodes` already has a `Scan` parameter, so it moves to `test::OnEveryInstructionSet<Scan>` and reads the scan through `param()`. I expect that fixture to force and skip in the same way, but I should confirm that in `instruction_sets.h`. The table becomes a `testing::Combine` of the six scans with `everyInstructionSet`. Test names come from `test::namedWithSet`, with each scan rendered as its stretches and count in decimal. Those must be unique, and I believe they are: the six (stretches, count) pairs differ. The test name changes to `ListTheSameInEveryBuild`, since "whatever the processor" no longer describes what it checks.

The edge cases stay the same, now run per build. These are an empty stretch mask (`Scan{0, stripColumns}`), a single stretch with a count of 1, a count of 177 that ends mid-strip, and sparse masks like `0b10110110`. The hand-written grid also checks codes placed in stretches that are not scanned and past the count, a code that is not a listed kind, and a row holding no listed code, which pins `ends[kinds - 1]` to 0.

Alongside this, the other pass tests (`RandomImages`, `RealSprites`) get the same `OnEveryInstructionSet` treatment and combined naming. A separate dispatch test checks two things. First, the chosen set is the best one `canRun` accepts, matching `TESSERA_EXPECTED_INSTRUCTION_SET` when an emulated run sets it. Second, forcing AVX-512 on a processor without it returns false and leaves the active set unchanged. That second property is exactly what the skip in these tests relies on.